The X11 test for a modal run on the message thread should raise its "running" flag only once the modal run is really pumping the main loop. The loop now tracks nested runs by scope, not per pass, so the test's timing must match that.

Today the test posts two closures from the test thread: one calls ShowModal, the next sets running. The comment claims the second runs inside the modal's loop because closures run in order. That rests on queue behaviour I would rather not rely on. It was closer to the old design, where Pump set nestedPass for the whole pass. Now the loop counts a nested run only while a YMainLoop::NestedRun lives, as in RunModal, and HandOverToHost checks nestedRuns. Since the flag now means "the nested run is on", it should only be set by a closure that can only run from a pump inside ShowModal.

So the first closure posts the flag-setting closure itself, then calls ShowModal. That closure cannot run before ShowModal starts, so the only pump that can run it is the modal one, after the NestedRun is in scope. It also no longer depends on what a pass takes from the queue. The rest stays as it is: wait for running, then release, and expect the run to end cancelled.